Granting rights to an employee through the administration screens and then logging in as that employee has no end-to-end check. Today the admin save and the login rights check are each tested alone, with rights rows written straight into the database. If the ticked list entries and the main form's buttons stopped agreeing, nothing would catch it. I want one main-form test that covers the whole flow: the administrator opens the admin dialog, sets a password and two rights, and saves. The employee then logs in and sees only those buttons enabled. The test sources should also be wrapped consistently.

The main-form tests build users with addUser. That helper writes UserRight rows directly, with "1" for granted form ids and "2" for the rest. logOutAndInAppliesTheNewUsersRightsAtOnce then checks that logging in as T001 enables only btnWorkOrders and btnReports. The employee tests cover the admin save writing rights in form-id order and hashing the password. The login tests cover hasRight against seeded rows. Each half works alone, but nothing proves that what the admin dialog writes is what the main form reads back.

The risk is a mismatch in the mapping from a position in the ckbRights list to a form id, and from there to a main-form button. Such a mismatch passes every current test, because each test seeds or reads its own idea of the mapping. The same goes for the password: the admin dialog hashes it, and the login form must verify that hash. So I want a single test in the main-form suite that drives the real screens.

The setup is a fresh data module with one extra employee, T010 ("Gao"). The employee has Category "1" and a UserID equal to the number, but no rights and no password yet. The test shows the main form and clicks SpeedButton12. In the presenter's onDialog hook it reacts by dialog object name. For FrmAdminProperty it selects T010 in the picker through ColumnsIndexOf on column 0 and calls btnEditClick. For FrmAddEmployee_Admin it types "gao-pw" into edtPassword, checks items 0 (Work Orders) and 9 (Reports) in ckbRights, and clicks btnSave. Each dialog returns Rejected, since the work happens inside the hook. The test asserts that exactly those two dialogs opened in that order and that the only message shown is MESSAGE_SAVEOVER. It then reuses answerLogin for T010 with the new password, calls sbLogOffClick, and expects the form to stay visible with only btnWorkOrders and btnReports enabled.

I am driving the UI rather than calling the admin form's save logic or inserting rows because inserting rows is exactly the gap. The test must rely on picker() and btnEditClick being reachable on TFrmAdminProperty. I still need to check that they are public. The test file needs includes for RColComboBox, unt_FrmAdminProperty and QListWidget. Items 0 and 9 are chosen so the expected buttons match the existing T001 case. That keeps the assertion easy to compare, and the gap between the indices exercises the index-to-form-id mapping beyond the first entry.

There are some edge cases. The picker must actually contain T010, which relies on the employee having a UserID and a category the picker lists. The first login must succeed on the hashed password, not on an empty one. The order of dialog names matters, because it shows the edit step opened the admin employee form rather than something else.

Alongside this, the test sources get reflowed to a shorter line width. That covers long QCOMPARE calls, data rows split one value per line, and a template declaration on one line. In the login test, the Dataset and RColComboBox includes move into alphabetical order. The user-right list form is rewrapped the same way. None of that changes behaviour, and the existing tests should pass unchanged after it.